The export reader tests repeat the same few steps in almost every test. Each one builds the shell command that runs a Python script on the written file, or the long soffice command that converts a workbook to UTF-8 CSV. Each then splits the output into lines with its own small loop. Those loops already disagree: some drop a trailing carriage return and some do not. A new reader test would copy one of them more or less at random. I want these steps written once and the tests to read as what they check. What each test asserts should stay the same.

Each reader test in this file does the same plumbing inline. The xlrd tests and the html5lib tests build the command from kPython, " -c ", Quote(script) and Quote(file.string()) or Quote(page.string()), then pass it to Shell. Two tests run LibreOffice with the same long command: a timeout of 180, a private -env:UserInstallation profile, --headless, and --convert-to with the filter string 'csv:Text - txt - csv (StarCalc):44,34,76' plus --outdir. The only things that change between them are the profile path, the output directory and the input file. Every test then feeds the output through an istringstream and a getline loop into a vector of strings.

The loops have drifted apart. The one in LibreOfficeComputesTheFooter strips a trailing '\r' with substr. The one for accented.csv pops it back and also unquotes in the same loop. The Python ones keep whatever getline gives. The CSV cases need the stripping, because Calc may end lines with CRLF. For the Python output it makes no difference on these runs, since print and the explicit b'\n' writes produce LF. So I can stop choosing per test and use one splitter, Lines, that always drops a CR before the LF. For the Python tests this only matters if a CR ever shows up, and then the comparison would have failed on an invisible character anyway. I'll note that Lines also strips a lone trailing '\r' on the final unterminated line, which is what getline's last chunk looks like.

For the commands I'll add two small helpers: Python(script, file) and CalcToCsv(profile, dir, file). I considered one generic "run a reader" helper, but the two shapes differ too much. One takes a script, the other a profile and an output directory, so one function would need optional arguments that hide more than they save. CalcToCsv takes the profile as an fs::path rather than the TempFolder, so callers pass profile.path. That keeps the helper independent of how the profile folder is managed. The comment "Calc writes the CSV in UTF-8 (76)" moves from the accented test onto the helper. I'll extend it to say the CSV lands in dir under the file's own name, because every caller relies on that when it reads dir / "readers.csv" or dir / "accented.csv".

The accented CSV test still needs its own pass that removes surrounding double quotes. I'll have Lines produce the vector, keep it non-const, and edit it in place with a range-for over references. That way the CR handling lives only in Lines, and the quote trimming stays local to the one test that needs it. Its condition stays the same: size at least 2, with a quote at front and back.

Placement matters too. The helpers go after Has and before OutputDir, near the other shell helpers, and they have to sit above every test that uses them. Shell, Quote, kPython and Output already exist there. The header for istringstream is already in use, so nothing new needs to be included. The calling tests keep their fs::remove of the stale CSV before converting, their ASSERT_EQ on the status with the output as the message, and their GTEST_SKIP guards on Has.

No new test is needed, because the existing assertions are the check. The xlrd worksheet test should still see 8 rows, the footer CSV 8, the hostile-name page 7, and the accented page 5. The row contents and the AccentedGrid::Names() comparisons should be unchanged. If any count or string moves, the refactor changed behaviour, most likely through the CR handling, and that is what I'd look at first.